Opening an image file whose header declares a huge picture but whose data ends early costs memory for the whole declared picture before the file is refused. The PNG reader should pay only for what it actually decodes, while complete files still load exactly as before.

In DecodePng, once the row width checks out, r.out.Allocate zero-fills the whole width × height buffer. Only then are the row pointers set into it and png_read_image called. Zeroing touches every page, so a short file that declares a large size pays the full size in memory even though libpng probably stops on the missing data after a few rows. The zeroing buys nothing. png_read_image writes every row of a file that decodes to the end, and interlace handling fills all pixels by the last pass. A failure probably leaves through the error handler, and the partly filled buffer is thrown away. So I ask Allocate not to clear it, by passing false for the new cleared parameter that ImageBuilder is gaining.

I could instead pre-check the file size with PakFile::Remaining against a compression bound, as the JPEG, GIF and TGA readers do. But deflate can compress far too well for any useful bound, and skipping the clear is enough here. A test should check two things. A truncated PNG that declares a large size must still be refused. Complete PNGs, both interlaced and not, must decode to the same pixels as before.